The memorial document formats the property's SNCR code on its own, inline, through the SNCR mask. Other places that show the same code can drift from it. The SNCR should be produced in one shared way, so every document and screen shows the property code identically.

Right now GeraMemorial reads "edDados_Imovel_SNCR" from the project through ValorProjeto and passes it through TextoMascarado with kMascaraSncr, so the text looks the way the masked edit shows it. That logic sits inline in this function. Other report generators probably need the same formatted SNCR. Repeating the read-and-mask pair in each place invites differences, for example one place trimming the value or handling an empty value differently. I'll move the lookup and masking into one helper, SncrImovel(projeto), and call it here.

I'm choosing a helper that takes the whole project, rather than passing the mask at each call site, so the field name and the mask are both fixed in a single place. I still need to check the other places that build the SNCR by hand and switch them to the helper. A test should pin down that an unmasked stored value comes out in the masked form, and how an empty field renders.